When the engine library can't be loaded, every case gives the same vague cause: "not an absolute path to a regular file". This covers a missing file, a relative path and a folder alike. Users should be told which of these it is, so they can fix the install.

Today the engine loader rejects three different situations with one message, "not an absolute path to a regular file". Those are a file that does not exist, a path that is not absolute, and a path that names a folder. The death test pins that message down for both the relative-path case and the folder case. The missing-library case expects the generic "Can't load engine from : " line. The program test expects the same vague cause in the user-facing text for NoSuchEngine.so. So a user can't tell a missing file from a misconfigured path.

I want the check to tell the three causes apart. The reason should go in the dlerror() slot of the fatal message: "it does not exist", "not an absolute path", "it is a folder". I'll keep the message prefix as it is and only sharpen the reason, since the dialog text builds on it. The death test should pin each reason separately, with the leading " dlerror():" marker. The no-entry-symbol case stays on "ostinelOpcode". The program test's BadEnginePath cause also has to change to "it does not exist", and the loader code itself needs a look to see where each check goes.